Decoding a JPEG today either produces it at full size or fails on the pixel cap, and work on huge or many-scan files is unbounded. The preview and the image check need JPEGs shrunk to the largest texture side while decoding, with each scan's work counted against a shared budget.

Right now decodeJpeg takes only a maxPixels cap. decodeRgb sets RGB output, calculates the output dimensions, and refuses anything over that cap. Its only other guard is the progress monitor's scan count. So a large JPEG picked for a skin preview either fails or decodes at full size, and a progressive file with many scans can cost far more than one pass. The TGA and PNG decoders are getting a DecodeLimits overload, and the callers (readPickedImage and the image check's decodeWithin) will call one shape for all three formats. I am adding a matching decodeJpeg(bytes, path, limits) and keeping the maxPixels version for existing callers.

For shrinking, libjpeg's own scale_denom goes first because it is cheap. Any remaining reduction happens row by row through a C-callback sink, so nothing with a destructor sits between setjmp and longjmp. I charge the budget in onProgress whenever input_scan_number moves ahead of scansPaid. The charge is the picture's pixels times comps_in_scan divided by num_components, both clamped. That way a single progressive scan carrying one component costs only its share. When the budget runs out, the failure should read as an fl::Error that mentions the scan number, and the checker tells exhaustion apart from real damage by its budget being exhausted. Tests should cover: output bounded by maxSide for an oversized JPEG, the original aspect ratio kept, a small budget stopping a multi-scan file, and the old overload behaving as before.